Saving a file always rewrites it, even when it already holds exactly the bytes being written. That bumps its modification date and makes it look edited. The save report then claims the file was written. Unchanged files should keep their date and be reported as unchanged.

Today `saveFile` joins the lines and hands them straight to `writeText`. Every save therefore touches the file on disk, whether or not anything differs. The caller learns only success or failure, so the report always says the file was written.

I'll encode the text to UTF-8 once. Before writing, I compare it with what the file holds: a size check first, then a full read. A match skips the write and clears `errorString`. Only a difference reaches `writeBytes`, which presumably keeps the failed-write-leaves-file-alone rule. The check runs only when the new optional `changed` pointer is given, so other callers keep the old always-write behaviour. Normalising the lines still happens in both cases.

A missing or unreadable file counts as different and gets written. Callers in the text class need to pass the flag through so the report can choose between the written and unchanged wording.

Tests should pin down four things: the date stays for identical content, `changed` is false, a one-byte difference still writes, and a missing file is created.